When a setting is saved under a name that marks it as secret, its value is masked only if the caller also passes the secret flag. A page, the script or the command line can store a password under such a name and have it show up unmasked. Any value saved under a secret-looking name should be treated as secret, and hidden wherever it appears. A value saved as secret under a plain name should still be hidden only where it stands on its own.

Today SaveSetting trusts only its `secret` argument. When that is true it calls markSecret and RegisterSecretValue(value). When it is false, a value stored under a key that IsSecretName recognises goes in as a plain setting and never reaches the masker. The registry now keeps two reaches: kEverywhere masks the value anywhere inside a text, and kBounded masks it only where it stands bounded. CCommandLine::SecretValues already gives values under a secret name kEverywhere. So I make SaveSetting do the same. It ORs IsSecretName(key) into `secret`, then registers with kEverywhere when the name is secret and kBounded otherwise. A short value given bounded under a plain key then does not blank out ordinary text that happens to contain it.

Edge cases: a value first registered bounded and later saved under a secret name has to move up to everywhere. registerOne upgrades a reach but never lowers one, so the order of saves does not matter. An empty value is still skipped by RegisterSecretValue. A test should save under a secret name with `secret` false and check that the value is masked inside a longer text. It should also check that a secret saved under a plain key is masked only where it stands bounded.